Today a print to PDF can write over a file that already has the chosen name. A caller checks beforehand that the name is free and adds _2, _3… when it is not, but that check happens apart from the opening, and a dangling link passes it. Printing should always make a new file under a free name, and should never follow a link. When a print fails, only the file that this print made should be removed.

FilePdf takes a full path and opens it with O_CREAT | O_TRUNC, so an existing file is truncated. A link at that path is followed. The destructor calls QFile::remove on the path, so it deletes whatever sits at that name by then, even a file that someone else put there. The report code picks the name with a QFileInfo::exists loop before it builds the FilePdf. That leaves a gap between the check and the open. exists() also says false for a dangling link, so that link then gets opened through. I plan to move the choice of name into the constructor, which will take a folder and a base name. It will try "<nome>.pdf", then "<nome>_2.pdf" and so on up to a fixed limit, using O_CREAT | O_EXCL | O_NOFOLLOW. The loop moves on only on EEXIST. Any other errno, such as a missing folder or ENOTDIR, stops it, and the error names the path it was trying.

Right after the open I fstat the descriptor and keep the result. The destructor then unlinks the path only if it still refers to that same file, so probably I need a helper in disco that compares the two. If fstat fails, I unlink what I just made and throw, saving errno first. Callers must change to pass folder and name and to read percorso() back. The report code keeps only the part that builds the name from the sheet and the moment. The benchmark would now get a new name on every iteration, so it has to delete each file after measuring it. The tests should check the missing folder, a file sitting where the folder should be, a full disk, and that no file is left behind. I would also like them to check that a taken name gets _2, and that a dangling link counts as a taken name.